A sweep reads the settings file again every time a run starts, so every run depends on the file as it is at that moment, on that machine. If the file is edited, removed or missing on another MPI rank partway through, runs silently play different settings or fail. A sweep should read the file once at the start and play every run from that text. An unreadable file should stop the sweep up front with a clear message.

Today playWorld takes a configFile name and the setting lines and builds its Config through settingsWith, which calls Config::load(configFile). It does that on every call. The text tool runs it once, which is fine. The sweep builds a RunRequest per run, though, so each run in each worker, rank or shard reads the file from disk again. I want playWorld to accept either the file name alone, read at set-up as now, or the name plus the text already read, with the lines added after either. Bundling these into a WorldSettings struct with a shared_ptr to const text keeps copies of RunRequest cheap. A null text keeps lurkfield-text unchanged. The name stays in the struct because startupRefusal and the other messages still name the file.

settingsWith then reduces to withLines applied to a Config. The config source comes from Config::fromText or Config::load, and I'll need to confirm fromText exists and parses the same way load does. SweepOptions gets a loadSettings that reports the system's reason. A directory has to be rejected explicitly, because it opens and then reads as nothing. An empty file is fine. Under MPI, rank 0 reads the file and broadcasts its length, or an unreadable marker, then sends the text in pieces sized to fit MPI's int count. Tests should pin three things. Editing or deleting the file after the sweep starts must not change any run. A directory or a missing file must fail with the file named. An empty file must still play.